Two situations on the pairing page have no test pinning them down. First, when the paired headset is replaced by another one switched on straight out of the box, the list must offer only the new headset and never the one that went. Second, when the headset is switched off, no LINK may be offered, because there is nothing to pair it with. The page should fall back to looking for a headset, and the LINKs should reappear once the headset is back. Without tests, a regression here could let a user pair with a device that is not there.

The pairing page tests cover a headset appearing only once its identity is known, and one with an empty map being skipped. They do not cover a headset changing or vanishing while the page sits in looking_for_devices_state. The rig's header now says devices come and go only in its director mode, through swapHeadset(), headsetPower() and unplug(). So for a swap inside the existing setup, I update the emulated headset in place with rig.emulator().updateHeadset(). I give it a new pan of 0x2345, the serial HS22000518 and a cleared channelMap, which is what a fresh headset looks like. A new rig helper like swapHeadset() would be the alternative, but that belongs to the director path.

For the swap, I wait until a row with the new serial appears. Then I spin a little so a stale row has time to show up, and check two things: the headset list has exactly one row, and HS21000321 is absent. For power-off, I call the rig's shortWatchdog() first. That way the silent headset is reported lost within the 4000 ms wait rather than at the normal watchdog interval. I also add a LINK, 0x3456 with serial LK23000009, and wait until deviceList shows it. Then I switch the headset off and wait for rig.headset() to be empty. After a short spin, so that the LINK is probably heard again meanwhile, deviceList must be empty and the page must be in looking_for_headset_state. Switching the headset back on must bring the single LINK back within 5000 ms.

The edge cases that matter are a LINK heard after the headset is gone, and an old headset row surviving the new one's arrival. If either test fails, the page's handling of headset updates needs a look: it should clear the headset and device lists when the headset changes or is lost. The rig's destructor resets the watchdog interval, so the short watchdog cannot leak into later tests.